Today a file counts as the program's database if it merely contains a table named Contacts. Opening, checking a backup and restoring should instead judge a file against the program's whole schema, so that a stray or half-built file is refused. The tests and benches must open databases the same way.

At present every caller of db::Database::Open, CheckFile and RestoreFrom passes QStringLiteral("Contacts"), the one table whose presence marks a file as ours. The main-window code keeps that name as kRequiredTable. A file with a Contacts table and nothing else would pass. I am switching the requirement to core::ProgramSchema(), the full set of tables the program expects. In this test file that means the open of the copied database, which then checks that TableDefs has 21 entries against the expected tables, and the open of the file that must be refused with kErrNotADatabase. The fixture, the seeding and bench tools, and the restore and backup paths change the same way.

Building the schema in each caller would scatter it, and keeping a single table name is what lets incomplete files through, so every caller goes through one shared ProgramSchema(). The generic db unit test has its own small schema and should open with no requirement at all. The tests here should pin two things: the real database still opens with all 21 tables, and a foreign file is still rejected with kErrNotADatabase while left byte-for-byte unchanged, as the snapshot comparison already checks.